The help menu's FAQ and Support items, and the entry that opens the log folder, depend on the system having a browser or file manager. When nothing can open the target, the click does nothing visible. At most a line goes to the log. Users without a handler should still learn the address or path, so they can open it themselves or report it.

Right now openLink passes the multilingual link straight to QDesktopServices::openUrl and ignores the bool it returns. For the FAQ and Support entries, a failure is therefore silent. The log-folder case does check the return value, but all it does on failure is Log::warn, which the user never sees. The underlying problem is the same in every case: openUrl reports failure and we never show that report to the user. The About box's "more info" button and the tree view's reveal-in-explorer action have the same gap, so they should get the same treatment.

I'd rather not scatter message boxes around. Instead I'll send every failure through one helper, UnopenedTarget::tell(window, text), which gets a parent window and the target as a string. That is why openLink now takes a QWidget*, and AppMenu passes m_window. For the log folder I show QUrl::fromLocalFile(logDir).toString(), so the user sees something they can type or paste; this replaces the log warning. In openLink I build the QUrl once, so the text we show is exactly the URL we tried to open. What a test should pin down is hard to cover, because openUrl depends on the platform. It probably needs a failing URL handler that can be swapped in, plus a check that tell gets the expected string and parent.